There is no cheap way to tell whether a file on disk has changed since we last read it. The only option is to re-read and compare the whole contents. We want a quick check based on what the file system reports about the file, so that callers can skip work when nothing changed.

The platform header covers whether a file exists, reading a whole file and atomic replacement, but says nothing about a file's size or modification time. I will add a small value type holding the size and the modification time in nanoseconds since the epoch, with a defaulted operator== so two looks compare directly. A lookup function returns an empty optional when stat fails. Returning the stat structure itself would leak POSIX types into the header. Hashing the contents costs a full read, which is the cost this check exists to avoid.

The implementation sits next to directoryExists and builds nanoseconds from st_mtim's seconds and nanoseconds as 64-bit values. A file rewritten at the same size within the clock's granularity still looks unchanged, so callers should treat this as a hint. Tests should cover that a missing file yields nullopt and that a rewrite with a different size compares unequal.